Holding a pen down on a factory tile (note, pattern or section factory) should open its settings menu through tap-and-hold, like a right-click. When that happens, the factory must not stay in its pressed look, and the rest of the stroke must not turn into a drag-out of a new object. The gesture belongs to the menu. After the menu closes, even if it is dismissed without a choice, the tile should be back in its normal, unpressed state. Otherwise pen users end up with a stuck highlight or an accidental drag just from opening the menu.

Today each factory (NoteFactory, PatternFactory, SectionFactory) overrides a `ContextMenu(const QPoint&)` hook that builds a `Menu` and returns whether it showed one. The tests reach that hook by building a `QContextMenuEvent` with only a local position and sending it straight to the widget. Nothing in that path covers a menu raised by tap-and-hold in the middle of a pen press. In that case the factory has already taken the press and may have switched to its pressed state. Its drag logic is also still waiting for the move that would start `WM_EVENT_BEGIN_DRAG`.

The fix belongs in one place, not in every subclass. I'll rename the per-factory hook to `ShowFactoryMenu` so that the shared factory code owns the real context-menu entry point. Before it delegates, that shared code can clear the pressed flag, put the visual state back to 0, and drop any pending drag. Putting the same reset into each of the three menu builders would repeat it three times and leave it easy to miss in the next factory someone adds. The subclasses keep building their menus exactly as they do now, so the existing menu tests for lengths, templates and aliases should pass unchanged. The base-class part still needs checking: how it gets from the tap-and-hold timer to the menu, and what exactly counts as a pending drag there.

The edge cases follow from that. The menu can be dismissed without choosing anything (the chooser returns nullptr), and the reset has to happen anyway, so it must run before the menu is shown and not depend on the result. Once the menu is gone, the pen is still down. The move and release that follow belong to the finished gesture and must neither start a drag nor count as a click. The hold delay comes from `Configuration().SetTapNHoldDelay`, so the test can make it short.

While I'm touching the test files, the repeated pattern of building a `QContextMenuEvent` and sending it gets tiresome. I'll add a small shared helper, `test::OpenContextMenu(element, point)`, that also fills in the global position through `mapToGlobal`, so a menu placed from the event's global position appears next to the widget rather than wherever the cursor happens to be. The helper returns `isAccepted()`, so `ChooseFromMenu` in the label tests can call it and still report whether a menu was shown. All the factory tests that open menus at {20, 20} switch to it. I also need to include `document/Configuration.h` in the factory test file.

The new test is the important part. It places a SectionFactory and gives it two states, 0 and 1, so the test can see whether the pressed look sticks. It sets the hold delay to 50, installs a `ScopedMenuChooser` that counts calls and dismisses the menu, presses the pen at {20, 20}, and waits 200 ms. It then asserts that exactly one menu appeared, that `IsPressed()` is false and that `CurrentState()` is 0. Last, it moves the pen to {60, 20}, releases there, and checks that no `WM_EVENT_BEGIN_DRAG` was recorded.

The wait is generous compared with the delay, so the timer firing should be dependable. Using `ASSERT_EQ` on the menu count keeps the later checks from running and giving confusing results if the menu never opens.